The memory-matrix mini-game keeps its own "running" flag to halt the game while the tutorial, help or skip dialogs are up. Rhythm Notes does the same, and both copy the same button and dialog rules. This duplicates pause handling that should be shared by the mini-games. The tile open and close animations may not reliably stop with the rest of the turn. When help, skip or the opening tutorial is shown, the whole turn should freeze, including tiles caught halfway open or closed. It should then resume exactly where it stood.

Today MgMemoryMatrix overrides onUpdate to call MiniGameBase::onUpdate only while running_ is true. It clears the flag in onButtonEvent when BUTTON_HELP or BUTTON_SKIP is released and the game is not busy(). It sets the flag again in onDialogClosed when result is 1, in onQuestionAnswered when answer is not -1, and in onHidden for DIALOG_TUTORIAL. createContent sets it directly unless beginWithTutorial() reports a tutorial. MgRhythmNotes carries nearly the same set of overrides. This gating only stops the base update. The AnimationPlayer that drives the tile open and close animations is a separate object, so it probably is not reliably halted.

I want to drop the private flag and the dialog and button overrides. The paused turn the base already models becomes the single source of truth. This game only adds its specific part through onTurnPaused and onTurnResumed, which call pause and resume on the player for every animation id from 0 up to 2 * loadedCount_. The tutorial path then needs nothing extra. createContent just calls beginWithTutorial() and then nextTurn(), and the first turn's wait stands with the paused turn. onHidden for DIALOG_TUTORIAL returns without starting anything, because the turn continues where it was. I still need to check that the base applies the same conditions the old code used: busy(), result == 1 and answer != -1. I also need to check that it really pauses the turn under the tutorial. The header loses the onUpdate, button and dialog overrides, the running_ member and the running() accessor, and gains the protected hooks.

Tests should cover four things. Pressing help mid-turn pauses every loaded player animation, and closing the dialog resumes them. A cancelled skip question leaves the turn paused until it is properly answered. Starting under the tutorial keeps the first turn frozen until the tutorial is hidden. Any test that relied on running() has to move to observing the base's paused state instead.